SpaceSummary, the panel that shows a capacity bar with a legend of where a volume's space goes, hard-codes its spacing and sizes as bare numbers: layout margins and gaps, the info button's icon size, the bar's height, the indent of the extra rows. Other screens are moving their spacing onto shared values, and this panel should do the same so that it stays in step with them. Its rebuild function has also grown long, building the administrator-scan and snapshot rows inline. That makes it hard to read. What the user sees should not change.

Right now the constructor sets the rows layout to zero margins and a spacing of 6. Each legend line uses spacing 4, and the info button's icon is 14 by 14. rebuild() closes any open popover and then empties the rows layout, taking apart nested layouts as it goes. After that it builds a CapacityBar with a height of 10 and adds the legend rows in order. Two of those rows are built inline inside their if statements. The first is the "scan as administrator" button row, shown when unscannedUnclamped is positive, the context offers the scan, and the volume is local. The second is the Time Machine snapshot count with a "Show…" button, shown when there is a snapshot list and the count is above zero. Both rows are indented by `indent` on the left, with zero on the other sides.

The problem is consistency, not correctness. The same handful of numbers is repeated across screens, and the other views are being moved onto a shared screens/metrics.h. I include it and replace the literals with named values: Metrics::noMargins, itemGap for the row gap, noteGap for the legend line's gap, Metrics::square(Metrics::lineSymbol) for the icon size, and Metrics::indented(indent) for the row margins. This only stays invisible if those names carry the same values as the literals they replace. I still need to check in metrics.h that itemGap is 6, noteGap is 4, lineSymbol is 14, and that indented() puts the value on the left and zero elsewhere. If any of them differ, the panel's look shifts slightly, and that choice should be made on purpose.

The bar height of 10 is specific to this panel, so I give it a file-local constexpr, capacityBarHeight, rather than a shared metric. That matches how the start view keeps its one-off sizes as local constants.

For the structure, I split rebuild() into clearRows(), addAdministratorScan() and addSnapshots(). rebuild() then reads as a plain list of the rows in display order, with one-line conditions. I could have used lambdas inside rebuild(), but member functions match the buildHeader/buildPage pattern the other views are adopting. They also give each row a short comment saying what it is for. The conditions move unchanged into rebuild(), so the helpers assume their preconditions hold. The order also stays the same: bar, files, trash, not scanned, admin scan, purgeable, snapshots, reserved, available. clearRows() keeps the nested-layout teardown exactly as it is, because the legend and extra rows are QHBoxLayouts whose widgets need deleting.

The header needs declarations for the three new private member functions. The rebuilt rows still keep their object names, scanAsAdministrator and showSnapshots, and their signal connections. Fonts and the secondary-text palette for the snapshot label are carried over as they are.

For tests, existing tests that find buttons by object name should keep passing as they are. They are worth pinning down in several cases. The admin-scan button should appear only when all three conditions hold, and it should disappear when the volume is non-local. The snapshot row should be absent when the count is zero. Calling rebuild() twice should not duplicate rows, which exercises clearRows(). A check that the info buttons still report a 14-pixel icon size would catch any drift in the metrics values.